When a line buffer fills a chunk, the code that writes that chunk to the spill file and recycles its memory lives only inside the chunk-rollover step. Any other place that spills a chunk may behave differently. I want one spill behaviour for every caller, with the same memory reuse.

Today `new_chunk` handles the spill itself. If `spill_` exists and is usable, and the last chunk still has bytes, it appends `used` bytes at `offset` to the spill file. On success it points `full.file` at `spill_` and moves the buffer straight into the next chunk. If that does not happen, it asks `spill_->reuse()` for memory and falls back to `allocate_chunk()`. That logic is private to rollover, so spilling a chunk anywhere else would have to copy it.

I'll have `new_chunk` call `spill(chunks_.back())` and then always get memory from `reuse()` or `allocate_chunk()`. This only works if `spill` does three things. It checks for a missing or unusable spill file and for an empty buffer. It leaves the chunk in memory when `append` fails. After a successful write it hands the buffer back to the spill file so that `reuse()` returns it. I still need to confirm that `spill` does all of this.

Tests should cover three cases. After a spill, the next chunk reuses the freed memory and nothing new is allocated. With no spill file, chunks stay resident. A failed append keeps the full chunk's bytes readable.